The window's special-word colouring can go stale. If the special words list is freed and a new one is created, the new list often sits at the same address as the old one. The window then keeps using the matcher built from the old words, and edits to the new list are never picked up. Lines should always be coloured against the words as they currently stand, however often the list is replaced.

Today TForm1::SpecialWordMatcher notices a replaced list by comparing the SpecialWords pointer with FMatchedWords. It hooks OnChange only when the two differ. If the old list is freed and a new one is allocated at the same spot, the addresses match. The new list's OnChange is never set, FSpecialWordsChanged stays false, and the old automaton keeps answering. The root problem is that identity is judged by address. The list can be swapped without the code that watches it knowing.

I don't want to make the pointer check more clever. Instead I'll move ownership into a small holder, TWordList, kept next to TWordMatcher. Its assignment from a unique_ptr is the only way to install a list. That assignment frees the old list, marks the matcher stale and hooks the new list's OnChange. Matcher() rebuilds lazily, with a null list meaning no words.

The holder exposes get, ->, * and reset so the form's existing uses keep working. The form drops its three mutable fields and SpecialWordMatcher, and calls SpecialWords.Matcher() instead. Copying the holder has to be deleted, because the hook captures this.

The test should reset and recreate the list several times. After each round it should check that a fresh empty list matches nothing and that a word added afterwards takes effect.